When the configuration form loads, it writes the ipconfig report file in the working folder and reads the PC's addresses back from it. If that name is already taken by something other than a plain file, such as a folder or a symbolic link to some other file, the form quietly shows empty PC values. With a link, it may also write through it and overwrite the linked file. Instead, the form should refuse: show a warning that names the report file's full path, leave the linked file untouched, show empty PC values, and otherwise behave as it does today.

Today the form handles a report name it cannot write only in silence. In the `portClosed` test, the "no report" row puts a folder under `IpconfigReport::kFileName`. It expects blank PC values and a single message box, the one about the closed COM1 port. Nothing tells the user why the PC's addresses are missing. There is also no case where the name is a symbolic link, and following such a link could write into another file.

The report layer is gaining a way to say it refused. `IpconfigReport::produce` takes an out-string and a refused flag, and the string names the path together with a reason such as "symbolic link" or "not a regular file". The form should show that as a warning when the report is refused, alongside the port's box. I am keeping the refusal separate from an ordinary failure to produce the report. A generic "could not write" message is not the goal. The user needs to learn that something else occupies the report's name and where it is, so the message must carry the full path.

In the test, I am adding a "link" row next to the folder row. A `QTemporaryDir` holds a file called "precious" containing "keep", and `QFile::link` points the report name at it. Both refused rows expect the same blank PC string as the folder case. After loading, I check that exactly two boxes exist. The last one must be a `QMessageBox::Warning` whose text contains `QDir::current().filePath(kFileName)`. The first box must still be the port box naming COM1 and the device or the missing port. For the link row, I reopen the target and confirm it still reads "keep", then remove the link so later rows start clean. The folder is already removed with `rmdir`.

The rest of the test's flow must shift by one. Both the `QTRY_COMPARE` on the box count and the later count after pressing Return use the expected number: two for refused rows, one otherwise. This pins down that dismissing the port box and sending raise no further dialogs, and that nothing is sent to the port. The "vanishes" row is unaffected. Its report is written normally and it still expects one box.

Edge cases worth keeping in mind: a dangling link and a named pipe are covered at the report layer, so the form test only needs one link case plus the existing folder case. The warning should be raised without blocking the port box. I also need to check that the form reports the refusal only once per load.